Listing a directory with a very large number of entries holds a separate copy of each entry's type name, although only a few distinct names exist. Memory grows with the entry count for no benefit. Equal type names should share one long-lived copy, usable from any thread.

This file has no way to share a text among many holders, so every holder of a type name keeps its own string. Related work already cuts per-row cost: row names become one exact-size allocation, and undo names go into large blocks. Type names are the opposite case: they repeat heavily. I want a free function, SharedTypeName, that interns the text and returns a std::u16string_view. Views stay valid because std::unordered_set nodes never move on rehash, which a vector or a flat set would not guarantee. A transparent hash with std::equal_to<> lets the lookup take the view directly, with no temporary std::u16string. A static mutex guards the set, because listing probably runs on a worker thread.

The set is never emptied. That is fine while distinct type names stay few. Callers still need a look so they store the returned view instead of their own copy. A test should check three things. Equal texts give the same data pointer. Different texts give different views. An early view still reads correctly after many later insertions force a rehash.